The local OCR sidecar's health check accepts any well-formed JSON answer on the sidecar's port, as long as the request carries the current token. If the sidecar has ended and another local program now answers on that port, the app can still mark the engine ready and send pages there. A check that began before the sidecar was retired or restarted can also land late and flip the ready flags back on. The wanted outcome: only the sidecar this app started, answering for the current run, can make the engine count as ready.

Today `health_check` sends a GET to the health URL with the current sidecar token and returns whatever `parse_health_answer` makes of a 2xx body. Even a body of `null` counts as an answer with defaults. Nothing in the answer shows that the responder holds the token. `record_health_answer` then sets `SERVICE_READY` and `OCR_READY` unconditionally. The monitor writes the unreachable state straight into the flags after three misses, and a restart or retire path has no way to make an answer that is already in flight stale. So there are two gaps. One is who answered. The other is whether the answer still belongs to the current run.

For who answered, I want each check to send a fresh challenge in the query string and require a `proof` field that matches an HMAC of that challenge under the token. The helpers for that, `fresh_health_challenge`, `token_proof` and `proof_matches`, probably sit alongside the token and spawn code, so I include spawn.hpp. I also skip the request entirely unless `recorded_sidecar_state()` reports `Running`, because a sidecar we know has ended has nothing to prove. I could simply tighten the JSON parsing instead, but a foreign program can send valid JSON just as easily. Only knowing the token separates our sidecar from anything else on the port.

For staleness, I add a generation counter behind a mutex. `health_check` captures the generation before it asks and stamps it on the result. `record_health_answer` now returns bool and drops any answer whose generation is no longer current. A matching `record_health_miss` does the same for the unreachable path. `retire_sidecar_answers` bumps the generation, clears both flags and sets the message under the same lock. That way no write from an older check can land between the retire and the next check. Holding the one lock across both the comparison and the flag writes is the point: checking the generation first and writing afterwards would leave a gap.

Callers need updating. The monitor, which moves out of start_and_monitor into its own unit, should use `record_health_miss` with the generation it captured rather than setting the flags itself. Restart and retire paths should call `retire_sidecar_answers`. That still needs checking across the project. Tests should cover several things: `null` is no longer an answer; a proof of the real token passes while a wrong or missing proof fails; each check sends a distinct challenge; and an answer recorded after a generation bump is refused.